The main window wires the domain objects together itself. It builds the serial link and the window logic, reads the sensor list, and starts them. It also owns the 250 ms acquisition timer. The acquisition and configuration windows then reach into those objects and fill in or clear a series of callbacks on them. This makes the wiring scattered, tied to Qt and hard to test. It also depends on construction and destruction order.

I want the domain side (link, window logic, acquisition set, configuration) assembled and owned as a single unit that the windows only attach to. Behaviour should stay the same.

Today the main window's constructor creates a TLiaison and a TLogiqueFenetre directly. It sets the liaison's arreteTimerAcquisition to stop the view's acquisition timer. It reads the sensor file through litFichierCapteurs with the fallback chain of user, machine and installed file, and sets fichierCapteursAJour. It hooks vue_->chargeConfiguration to logique_->interfaceInstallee and calls logique_->FormCreate with the registry keys. It also owns a QTimer named "Timer", which closeEvent stops. The acquisition window connects that timer to TimerTimer at 250 ms. Alongside it, the acquisition and configuration windows set and clear callbacks such as LitConfig, EcritConfig, completeReglages, AfficheReglage and debutLecture on the logic. The cause is that no single object owns how the domain pieces connect, so every window patches them up itself.

I'll introduce a session object, built from the port, the clock and the main view (passed as two interfaces). It owns the link, the logic, the acquisition graph and the configuration. The main window keeps liaison_ and logique_ only as non-owning pointers taken from session_->liaison() and session_->logique(). That way the many existing uses of liaison_-> and logique_-> in the file keep working without a rewrite. Sensor reading becomes session_->litCapteurs with the same three-path list, built the same way: the installed path is empty when dossierDonneesProgramme returns nothing. Start-up becomes session_->demarre with the same registry keys. I prefer this to keeping the pieces separate and just moving the lambdas around, because then the session can attach and detach the acquisition side (attacheAcquisition and detacheAcquisition). The timer can also come in as an injected minuterie instead of a QTimer on the form, so it can be tested without Qt. The Timer member and its stop in closeEvent therefore go, while TimerTop stays. The fichier_capteurs include is no longer needed here.

Order matters. The session has to exist before liaison_->dossierProgramme and the logique_ fields (repertoireDonnees, repertoireConfig, cheminProgramme) are set. demarre must run where FormCreate ran, after the sub-windows are built, so that the acquisition set is attached by then. On close, the session's timer probably needs stopping before FormClose, which is now the session's job and still needs checking. Destruction order in the header also matters: session_ is declared after vue_, so it is destroyed first, which is correct because it refers to the view.

The header, acquisition window and configuration window change with this change. A test should check three things. First, the sensor-file fallback order is unchanged. Second, demarre after attachment reads the configuration and applies the registry values to the graph. Third, detaching the acquisition stops the minuterie, so no TimerTimer fires after the acquisition window is gone.